The per-cell sums in the response grid are kept in plain doubles. Cells that gather many values, or values far from zero or near the double limit, can therefore come out with a rounded or overflowed Sum and Mean. The grid's Sum and Mean should be accurate, in line with how other statistics in the project now accumulate. That way a response surface doesn't show drift or infinities that the data doesn't have.

Today TResponseCells keeps a vector of double sums, one per cell, and Add does sums_[k] += z for each value. Mean divides that double by counts_[k], and Sum returns it directly. A long run of additions in one cell loses low-order digits, and large values can overflow to infinity even when their mean is representable. The same weakness is being fixed elsewhere in the project by accumulating into TAccurateSum from platform/rtl/AccurateSum.h. Examples are the group means in TMvBaseline and the t-test data. So I'll make sums_ hold TAccurateSum, initialise each cell with a default TAccurateSum, and call Add(z).

For reading back, I divide sums_[k].Value() by the count before narrowing to double. The quotient is then formed in the extended type, and a large total can still give a finite mean. Sum narrows Value() to double, so a truly out-of-range total may still show as infinite. Count, Minimum and Maximum are unchanged, as is the zero mean for an empty cell. The header declaring sums_ probably needs its type changed and the include added. A test should add values near 1e308 to a cell and expect a finite Mean. It should also add many small values to one large value and check that Sum keeps them.